When another user changes the shared file and I then make two or more changes of my own before checking for external changes, the check reports nothing and the other user's change is lost. The change made elsewhere should still be reported once by the next poll.

Today `BumpUpdateCounter` reads the stored counter and assigns `m_changedElsewhere = stored != m_updateCounter` on every local change. On the first local change after anna's edit, the stored value differs from bernd's counter, so the flag becomes true. But that bump writes `stored + 1` and sets `m_updateCounter` to it, so on the second local change the values match and the plain assignment sets the flag back to false. `HasExternalChanges` then sees nothing.

The fix is that a bump only ever sets the flag, when the values differ, and never clears it. Clearing belongs to the poll, which probably already resets the flag after reporting, judging by the existing "seen exactly once" assertions. Recomputing the flag at poll time would not work, because the local bumps have already moved the counter past the external change. I also keep the case where the counter cannot be read: it counts as 0. The test extends `ExternalChangesAreSeenExactlyOnce`. anna sets one property, then bernd sets two. The first poll by bernd must return true and the second must return false.